The PDO parameter list table fills far too slowly when a slave has many mapped objects. The time grows with the square of the row count, so large configurations make the view lag noticeably. I want it to fill in time roughly proportional to the number of rows. Every row must still show at the same fixed height, and every mapped object of the shown PDOs must still appear, whatever order its PDO list is in.

Today refill walks m_slave->pdoList by position. For each map entry it appends a row with insertRow at rowCount() and then calls setRowHeight on that row. Growing the table one row at a time, and sizing each row on its own, makes the header do work over all existing rows each time. The total cost is therefore quadratic. The other pages that fill tables this way (the EDS and mapped tables, the SDO table, the EDS parameter list) need the same treatment.

I'll do it in two passes. First I count the rows: all entries when m_allPdos is set, otherwise those of the PDO with m_commIndex. When only one communication index is shown, I stop counting at its PDO, probably the only one with that index. Then I call setRowCount once. The second pass keeps the position-based walk and its comment, so that CommIndexRole and MapPositionRole still let rows find their PDO again. It now advances a running row index instead of asking for rowCount.

For the height, I'll set the vertical header's defaultSectionSize to rowHeight in the constructor, next to the existing minimum section size. New rows then get the fixed height without a per-row call. Setting the minimum alone would not be enough, because the default could still be larger.

A test should check that the row count equals the number of mapped entries shown, both with m_allPdos set and for a single communication index. It should check that each row's stored position points back at its entry, and that rows have rowHeight.